The calculator's interface is in Chinese only. Someone who cannot read Chinese has no way to switch it to English. The window title, the menus, the toolbar and the pages all come out in the source language. I want a language choice under the Tools menu that offers Chinese and English. Each language should be named so that it is readable whichever language is currently shown. Choosing one should switch the running window right away, without a restart, and keep what was typed on the current page and the results it showed. The choice should also be remembered for the next start.

Today the main window takes its title from a static constant string, WindowCaption. That string is fixed once, so it can never follow a translator. The menus and the toolbar are built once, in the constructor, from the registry they are given. The program's registry is also made once and cached. Nothing in the window reacts to a language change. So I am replacing the constant with a Caption() function that goes through tr(). I am also adding a changeEvent override that catches the language change and then rebuilds the menus, the toolbar and the page via Retranslate and RebuildPage.

The choice arrives through ChooseLanguage. The menu entry that calls it belongs to the very menus about to be torn down, so the work has to be queued until the menu has closed. It should write the language to the parameter file and then put it in force. Only the window built from the program's registry should rebuild from the registry of the new language. A window given its own entries, as tests do, keeps those. I am marking this with FollowsProgram, set in the default constructor. I am also keeping BuiltIn, the language the window was built in, so a change event can probably be skipped when nothing really changed. Program() has to hold one registry per language and keep each one alive, so entry pointers taken from one language stay valid after a switch.

The menu needs a submenu and checkable, mutually exclusive choices. I am adding SubmenuFor to find or make the submenu by object name. I am also giving the choices their own action group, kept apart from the calculator pages' group. Tests should check several things: the locale picks the language on first start, and Chinese loads no program translator. The menus, toolbar and caption should change on a switch. Edits and the Txt labels should keep their values across the rebuild. The choice should survive a restart.